When a register write during commissioning gets neither the echo nor a read-back, its result is unknown. The module may hold the old value or the new one. Today the commissioning record keeps no trace of these writes, so the saved record, the report and the CSV reason column cannot say which fields are in doubt or what value was asked for. Every such write should be kept in the record with its field, register and asked value. It should survive saving and loading. Records made before this should still read and write back exactly as they were.

The record is built in MakeRecord from a CommissionOutcome. It copies before and after as config JSON and copies the written, problems and problemIds lists, the retries count, and a few other fields. RecordToJson serialises it, and RecordFromJson reads it back. The outcome now carries a list of unknown writes (UnknownWrite, with a field name, a register number and the asked value). The record drops that list, so once the file is saved the fact is lost. The report and the CSV row, which are being taught to show these writes, need them on the record first.

I copy outcome.unknown into record.unknown as it is. Serialising it is the question. The written list is free text such as "CH3 upper_limit_tenths ...". Adding unknown writes as more strings would be easy, but then the report and the CSV would have to parse text to get back the register and the raw value. I keep them structured instead, as an array of objects with field, register and asked keys under a new "unknown" key. I write that key only when the list is non-empty, the same way problem_ids is handled, so older records that lack it read as empty and write out byte for byte as before. Reading walks json["unknown"].toArray(), which is empty when the key is absent, and casts register and asked back to uint16.

The report and the CSV reason both want the asked value in a readable form, not the raw register word. The config field table already knows each register's shape, so I add AskedText to this file. It finds the ConfigField whose reg matches and formats the value with ValueText. If the register is not in the table, it falls back to the plain number. That needs the ConfigFields header and <algorithm> for find_if. Putting AskedText here lets the report and the commissioning table share one formatter rather than each doing its own lookup. Channel tenths fields are probably shown by the report's own path through TenthsShown with a signed cast, but parity-like fields go through this function.

Edge cases: asked is a uint16 and JSON holds it as a number, so toInt round-trips the full 0 to 65535 range without trouble. A register missing from the table should not throw or print nothing, which is why the fallback exists. The field name is free text, and the indexed loading path probably trims it along with the other texts. That happens elsewhere.

Tests should pin down several things. A record with unknown writes should survive WriteRecord and ReadRecord with every field, register and value intact. A record without them should gain no "unknown" key. The CSV reason column should list each unknown write as "unknown whether written: field = value" using the shaped text, for example a parity value rendered by its shape rather than as a bare 2.